Several corner cases in the PSTN slot handling go untested, and some likely misbehave. A hung-up controller channel whose reads return EAGAIN or EINTR is never dropped. Poll reports the hang-up every time, so the loop spins and the link never hears that it went down. Other areas need checking too: signals handed on through the factory, a never-up basic-rate link refused its channel, disconnects of links that send on another line, a switch write failing on disconnect, and trunk 0 time slot 0. Each should give the correct link signals and replies.

In IsdnSlot::OnEvent, when a channel is hung up, a read error counts as a failure only if it is something other than EAGAIN, EWOULDBLOCK or EINTR. A channel that reports POLLIN together with POLLHUP, and whose read says EAGAIN, is therefore left in the poll set. The hang-up is reported on every poll, so the same event comes back for ever. The link never gets "signal deactivated" and the loop is held. That is the main fault. The other items are places in the PSTN slot code that I want pinned down next to it, because I suspect or know they are fragile.

For the read path, I make the hang-up decide the outcome. If no frame came through and POLLHUP or POLLERR is set, the channel is dropped whatever errno said, unless a frame was actually read into the scratch buffer. I considered retrying on EAGAIN/EINTR until something else happens, but that is exactly what holds the loop. Instead I retry only EINTR, and only a bounded number of times through a small read helper, so a hung-up channel that still holds frames can drain them. An empty frame on a channel that is not hung up stays harmless, as before.

In this test file I extend AChannelTheDriverDropsTakesTheLinkDown. For each of EAGAIN and EINTR it makes reads fail, hangs up the live channel and lets the loop run. It then expects exactly one "slot 21 signal deactivated", one allocation left, and a later activate that succeeds. Read failures are switched back off before the checks. In the same test I add a basic-rate terminal-manager link that was never up and whose channel allocation fails with EBUSY. It must report deactivated at once on activate rather than stay silent. The server-level ISDN test gets the same EIO/EAGAIN/EINTR loop.

The disconnect test grows in three ways. First, an SS7 link gets a connect towards another line; that line is not the link's own to drive. Second, a basic-rate link is made to hear one line and send on another. Third, after the first round of disconnects, the line that link was connected to (7) must still be connected to its channel; each disconnected link must report deactivated and success exactly once. I also make the HAL write fail once with EIO during a disconnect. The reply must then be "error disconnectFail", not success. Probably the disconnect path currently ignores the switch's result, and that needs a look when I make it report.

Line 0, trunk 0 time slot 0, gets its own case in the both-ways test. It must stay connected after the link's disconnect, just like line 35. I suspect 0 may be treated as "no line" somewhere in the connection bookkeeping, which would drop or skip it wrongly. In the periodic-report test, a signal that is neither a periodic report nor trunk status, such as an abort selected into an LGCP::Signal and passed through PstnFactory::SelfSignal, must not deactivate any link.

Other tests move with this. The server SS7 test checks that connecting and disconnecting a link's own direction keeps SS7 in service. The edge-case test covers an SS7 connect to an invalid trunk, and a basic-rate link that takes no trunk of its source. It also covers the trunk bounds: a fifth interface (trunk 4) is refused, while the last time slot of the fourth E1 trunk is accepted. The refused-steps test asserts the controller's channel mode. Cleanup loops must destroy every extra slot I create, so later tests start from empty channels.